When two desks have the same patient record open, saving the patient's details on one desk overwrites whatever the other desk saved after this screen loaded the record. The later save wins silently, and the earlier edit is lost. A save from the patient record screen should only go through if the stored patient is still as this screen last saw it. Otherwise the save should fail and the user should be told, so nobody's work is quietly undone. Errors from reading or writing the store should also be reported the same way on every screen.

Right now `ViewRec::LoadPatient` copies the fetched `PatientDetails` into the screen fields and then discards the details object. `saveDetails` validates the input, confirms the birth date and calls `PatientRecord::Update` with the current field values. That update is unconditional. Whatever another desk stored for the same patient after this screen loaded is replaced by this screen's values. The screen keeps no record of what it loaded, so it cannot tell a stale edit from a fresh one.

I want the update to carry the screen's view of the stored record and to apply only when the row still matches it. The visit screen is getting the same treatment with a loaded date and loaded texts, so I'll follow that shape for consistency. `ViewRec` keeps a `loaded` `PatientDetails`, assigned after a successful fetch, and `saveDetails` calls `PatientRecord().UpdateUnlessChanged` with the patient number, that snapshot and the new values. I considered locking the row while the screen is open, or adding a version column. Both reach further into the store and the schema than comparing against what was read, which is the approach the sibling screen already takes.

The snapshot has to move forward after a successful save. If it doesn't, the second save from the same screen would compare against the pre-save values and fail against this screen's own earlier write. `rememberSaved` copies the saved first name, last name, date of birth, gender, address and telephone into `loaded`. One thing still needs a look: whether the store keeps these values exactly as given. If it trims or reformats anything, the date for example, the copied snapshot would not match the stored row and the next save would be refused. In that case re-fetching after the save would be the sounder choice.

`showNoPatient` already clears every field so that nothing of another patient stays on screen. It should also reset `loaded` to an empty `PatientDetails`, so a failed fetch cannot leave the previous patient's snapshot behind for a later save to compare against.

A refused conditional update probably comes back as a plain false. That means it goes through the same failure path as a store error, under "Error updating patient info". Alongside this, every store error on this screen should go through one shared reporting helper rather than each call site building its own `MessageBox` with "Error" and `MsgIcon::Stop`. That covers the fetch failure in `LoadPatient`, the list fetch error in `loadList`, the visit-details fetch, row deletion and record deletion. The same swap is happening on the other screens. Besides the new helper header, `PatientRecord` needs `UpdateUnlessChanged`, and the `ViewRec` header needs `loaded` and `rememberSaved`. Confirmation messages such as "Record deleted successfuly" stay as they are.

Tests should pin down four things. First, load a patient, change the stored row through another connection, then save from the screen: the save must fail and the other change must survive. Second, two consecutive saves from one screen with no outside change must both succeed. Third, after a fetch failure, `loaded` must hold no data from the patient shown before. Fourth, a normal save must still write all six fields.